The start field in the settings only takes a plain number of seconds. People want to type a start the way they read it off a player, such as 1:05 or 1:02:03. They also want a start that fits each song rather than one fixed offset: a share of each song, such as 25%, or "auto" to start where each song's chorus begins. The field should accept these forms. Its hint and its error message should explain them, and a value typed into the settings file should load unchanged. The duration field keeps its plain-number rules.

Today the start field and the duration field share one check when the user leaves them. The check rejects anything that does not parse as a number with "Must be numeric.", and anything that rounds to zero or below with "Must be greater than zero." The start field's hint only tells the user to type 65 to start at 1:05. This means the user has to convert times to seconds by hand, and there is no way to say "a quarter into each song" or "at the chorus". The preview job is gaining that ability, so the settings side has to accept and keep these values.

I am giving the start field its own validation instead of loosening the shared one. The duration field must stay strictly numeric: "1:05", "25%" and "auto" should still get "Must be numeric." there. For the start field those same inputs are fine. The zero rule carries over to the new forms, so "0:00" and "0%" still get "Must be greater than zero." Plain numbers behave as before in both fields: "0", "-5", "0.4" and "0.5", which rounds to 0, are still rejected, while "1.5" and "30" pass. When the start field holds something unreadable, whether empty or "abc", a bare "Must be numeric." would leave the user guessing. So the message keeps that first line and adds a second one listing the accepted forms: seconds (65, 2.5), m:ss (1:05), h:mm:ss (1:02:03), a share of each song (25%), or auto.

The hint for the start field keeps its existing sentence and appends the same explanation after a blank gap made of "\r\r". The duration field's hint is left as it is. The forms text appears both in the hint and in the error message, so I want it to come from a single source rather than being typed twice.

Loading matters too. If someone hand-edits "Text2=auto" into the settings file, the window must show "auto" rather than falling back to the default of "3". The other hand-edited cases should still show "3" for the start. Probably the settings rules treat the start as a number today, so that reading path needs a look.

Elsewhere, the preview job has to turn a percentage or "auto" into a real offset per song, and its progress text shows times like "from 0:10". The seconds-to-clock helper in the command-running code probably moves somewhere shared for that purpose, and parsing "m:ss" needs the reverse of it. Those pieces get their own tests on the preview side.

In the settings tests, the hand-edited case gains a column for the start field's text, plus a row proving "auto" survives loading. The leave-the-field test gains a second expected message that applies only to the start field. The rows for "1:05", "0:00", "25%", "0%" and "auto" pin down that the two fields now differ. The test where two rejected fields must not pass focus back and forth should only check that the message starts with "Must be numeric." followed by a line break, so it does not depend on the wording of the forms line. The hint test should compare the full new text exactly.